Packing a table reads every live record, yet afterwards nothing remembers which text fields or memos hold bytes that are not GBK. Asking for them later means scanning the whole table again. The pack should record what it finds, naming each field by its record number in the packed file, so the answer is available straight away. Any later write must drop that remembered answer so it cannot go stale. Asking again after a write must still give the correct list by rereading the records. Large tables are packed and then checked, so this saves a second full read.

Today `undecodableFields()` walks the live records and checks each text field and memo for bytes that are not GBK. It returns pairs of record number and field, and it skips deleted records, which the existing test pins down. Pack already reads every live record and rewrites it. The record index keeps facts learned that way, such as `anyDeleted()` and `keyKnown`. So the pack is the natural place to learn the undecodable set as well and keep it in the index, with `index().undecodable()` returning an optional list. An empty optional means the answer is unknown, and an empty list means the table was checked and is clean.

The numbering is the main trap. Pack removes deleted records, so what it stores has to use post-pack numbers. In my test, record 1 is deleted and holds bad bytes. Record 2 is clean, record 3 has a bad memo and record 4 a bad name. After the pack the answer must be {2, Notes} and {3, Name}. The deleted record's bad name must not appear, and the others must shift down by one. `undecodableFields()` should then use the stored list instead of scanning. It must agree exactly with what a fresh scan of the packed file would say.

The stored answer must not outlive a write. I would rather have any update drop it than try to decide whether the write touched a text field. In the test, an update to record 1 that changes only Key still makes `undecodable()` go back to nullopt. `undecodableFields()` must still return the same list, which proves it falls back to reading the records again. Keeping the list up to date on each write is another option, but it would mean re-checking fields on every write for a small gain.

The test needs the byte-patching from the existing test. That test keeps it in a lambda, so I'll make `replaceAll` a free function and add a `makeUndecodable` helper. The helper turns XXXX in the .dbf and YYYY in the .dbt into bytes that are not GBK, and a `Places` alias keeps the comparisons short. Pack needs an exclusive open. Elsewhere, a test that reads a kept index after a pack should now also see `undecodable()` present and empty, since the pack checked the text. I should also look at whether the kept index file has to store this list for it to survive being reopened.